When a force run is going to fail, it can fail only after some files on disk have already changed. If the numeric output files that the options select have unusable names, the run is refused only at the point where those files are opened. If one of option 5's .bpi body-point files is refused, the numeric output files have already been created or overwritten. The set-up should refuse such runs before it writes anything, so a failed run leaves earlier results alone.

Today `options_refused` settles `IOPTN` and `NBETA` in place under `Restore`, then runs `CHKOPT` under a `MessageHold`. `FRCSETUP` calls it early, before any output is written. But the names of the numeric files are checked only later, inside the open step. `OPNUMOUT` then runs before `OPNPNL`, so a bad .bpi file is found only after the numeric files exist. I give `options_refused` a `names` flag. When it is set, it first runs `CHKNUMOUT` on the settled options and returns 1 if that fails. The names are then checked against the same settled `IOPTN` that the period loop will use. I call `CHKNUMOUT` before the hold. Its messages are probably meant to be seen directly, like those of the other refusing checks, but that needs a look. `CHKFRC` passes false. That pass only checks the options against the run about to be solved, and the names have probably already been checked at set-up.

I also swap the order so that `OPNPNL` runs before `OPNUMOUT`. I prefer this to deleting numeric files after a later failure: reading the .bpi files writes nothing, so a refusal costs nothing to undo. I still need to confirm that `OPNPNL` does not depend on anything `OPNUMOUT` sets up. Tests should check three things. A run with a bad numeric file name stops in `FRCSETUP` with `IERR` set to 1 and creates no files. A refused .bpi file leaves existing numeric files unchanged. `CHKFRC` behaves as it did before.